The script test runner breaks when it is given the oxrun binary as a relative path. Each case runs inside a scratch temp folder, so a relative path no longer points at the binary. The runner should work whether the path it is given is relative or absolute.

Right now main passes argv[1] straight to run for every case, along with the scratch folder from mkdtemp. The comment I'm adding says each case runs in that folder. If argv[1] is something like build/oxrun, it is then resolved against /tmp/kesmoor-script-XXXXXX and the binary is not found, so every case fails. That failure says nothing about the cases themselves.

The fix is to resolve argv[1] to an absolute path once, before the loop, using realpath into a PATH_MAX buffer. That needs climits. If realpath fails, the path can't be resolved, so I return 2, the same code used when mkdtemp fails. Resolving inside run, per case, would be the other choice, but it would repeat the work and mix up the setup error with a case failure. An already-absolute path comes out of realpath still usable. A test should call the runner with a relative oxrun path and check that the cases pass.